The play search keeps its own notion of time: it reads the wall clock itself and declares its own move-budget rules in its own header. The engine's other searches take their time from the time manager. The play search should use the same millisecond clock, and its soft/hard budget and time-scale rules should sit with the rest of the time rules. Then there is one place to read or change how the engine spends its clock.

Right now the play search file keeps a SearchClock whose start field is a std::chrono::steady_clock::time_point. elapsed() does a duration_cast to milliseconds against steady_clock::now(). A ponder hit in checkStop resets start to now(), so the budget runs from that point, and playSearch seeds the struct with now() when it starts. The play header also declares PlayBudget, playClockBudget and playTimeScale. That leaves two homes for time rules and two ways of reading the clock.

I'm moving those three declarations into search/timeman.h next to the UCI and xboard rules, and the play header includes it. That gives the play file clockMilliseconds(), so start becomes a plain int64_t and elapsed() is just a subtraction. I could keep chrono and only move the declarations, but then the play search would still read time its own way, and the point is that all searches agree on one clock. With chrono gone, the include can go too. I rename the struct to PlayClock to match the Play prefix used elsewhere in this file. The ponder-hit reset and the lastProgress field work exactly as before, only in integer milliseconds.

The definitions of playClockBudget and playTimeScale probably also need to move next to the time manager's code. That needs a look. Any callers that relied on the play header for those names keep working through the include. A test should pin down that elapsed() starts near zero at playSearch and restarts at a ponder hit. It should also check that playClockBudget returns the same soft and hard values as before the move.